When I change a board's address to one that another board on the bus already answers at, the change should be refused before anything but probes is sent. Both boards must keep their addresses. The settings page should show which requested address was refused, by colouring that box light red.

Today the settings page model colours boxes only for a successful change, a give-up and a reset. A give-up turns both the init and new boxes light red. There is no outcome for "address already in use". The worker is gaining a probe at the new address and will report kEventAddressInUse with the refused address as the detail. The model has to colour just one box for it. The refused address is the one asked for. If the target is kFactoryAddress, the request came from the init box, so that box goes red. Otherwise the new box does. The other box stays white. A blanket both-red, as in the give-up case, would point at the wrong field.

The test should pin down both directions. A changeAddress request followed by the event (detail 110) gives init white and new light red. A setInitAddress request (detail 104) gives the reverse. Then it should check that a later reset still returns both boxes to light blue. The outcome text and BoardWriteWatch also need to treat this event as the end of the address-change request.